The binding's signing and verification calls each take the same six loose key-storage arguments: public key path, secret key path, correspondents directory, CA directory, key request timeout and last operation timeout. Every caller, tests included, has to unpack and repeat them, and it is easy to swap two paths of the same type. Callers should instead pass the key settings they already hold as one value. The binding's state block and its raw hashing routines are also reachable as public members. They should stop being public API, while the tests that check hashing behaviour keep working.

Today the VerifyHashOnce fixture signs by calling binding->SignBuffer and spelling out six fields from signer.settings: publicKeyPath, secretKeyPath, correspondentsDir, caDir, keyRequestTimeout and lastOpTimeout, then gostHash. Verification does the same with verifier.settings. To measure how much hashing a verification does, the fixture writes verifierBinding->LibraryState directly, runs VerifySignature, and reads LibraryState back. StateAfterHashes calls HashGost and HashOldFormat as ordinary public members. So this test reaches through every piece of the binding that I want to tighten.

The need is twofold. First, the six key arguments travel together through every signing, verification and encryption entry point, so the settings record should be the parameter. Second, LibraryState, HashGost and HashOldFormat are internals. The only outside code that touches them is tests, and that is not a reason to keep them public. Once SignBuffer and VerifySignature accept the whole settings value, each call here collapses to passing `s` or `verifier.settings`. The local unpacking in StateAfterVerify disappears, and the fixture's reference switches to the renamed settings type, TKeySettings.

For the internals, the code points at two options. I could keep them public, or I could befriend each test fixture. Befriending fixtures spreads friend declarations across the binding class for every new test. Instead I route test access through a single Access helper, declared friend once, with SetState, State, HashGost and HashOldFormat that take the binding by reference. Then BindingHash and this fixture both go through one narrow door. Where the two hash calls in StateAfterHashes share the cast of data.size(), I hoist it into a local to keep the lines readable.

The rest of the work follows the same pattern. SignWith and VerifyWith in the verification tests, the BindingSign helper, and the concurrency fixture's Sign, Encrypt and Verify helpers all drop their unpacking. The signing and verification argument-check tests shrink to one line per call. A few of those tests passed literal timeouts of 60 and 5 instead of the medium's fields. With the settings passed whole, they use whatever the medium carries. Those tests are probably only about argument validation, but I want to confirm the medium's timeouts do not change what they check. Any other caller of EncryptData or the other key-taking entry points still needs a pass so nothing keeps the old long form.

Edge cases for this fixture: StateAfterVerify is called twice from the same `start` in the altered-data test, so SetState must fully overwrite the state rather than merge into it. State must return a copy, not a view that the next call mutates, because the fixture compares two snapshots. The warm-up verification exists so that loading keys does not perturb the state being measured. That must still hold when settings are passed whole, so the binding should not copy or touch state when it receives the struct.

The tests should keep pinning down the same behaviour. For an ordinary GOST-hash signature, the state after verification probably equals the state after one GOST hash of the data. For a legacy signature, it equals GOST followed by the old-format digest, computed only after the first digest mismatches. For altered data, both digests are tried and the result is DZ_LIB_BAD_SIGNATURE. These comparisons must come out the same after the change, which shows that the new parameter shape and the Access route do not change what the binding computes.